Several test sources no longer match the formatter's output. Some lines run past the column limit, some wrapping differs from what the formatter produces, and in one file an include sits out of sorted order behind a blank line. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace changes. I want the test files to be exactly what the formatter produces, with no change to what any test does, so the formatter is a no-op on them from now on.

In this file the tests are correct, but their layout was written by hand. The `Append` helper splits the `AppendBlocks` call at a different point than the formatter would. The case table in `ReceiverCommands.EachQueuesItsFramesAndTexts` packs the name, the callable and the block list of an entry onto shared lines. The `EXPECT_EQ` in `Maintenance.BaudCommandsAppendBehindWhatIsQueued` puts its expected vector on its own continuation line. The formatter disagrees with all three. The other test files have the same drift: long `std::find_if` and `EXPECT_TRUE` lines run over the limit, a short `Packet` helper is spread over three lines, and `receiver/antaris.h` sits out of sorted order.

I will not hand-tune a layout I happen to prefer. I will run the formatter and accept its output as is. Anything else would differ again on the next run, and that is exactly the problem I am fixing. The result is that `control` moves onto the first line of the `AppendBlocks` call. In the case table, the `"9600"` entry fits on one line and stays as it is. Each entry that does not fit gets one field per line: name, then callable, then the block list. The expected vector in the `EXPECT_EQ` is rewrapped after the opening of the `std::vector<std::string>` initialiser.

The point I have to watch is that nothing changes except layout. No token may move, and the case table must keep its order and contents. The lambdas for WAAS on and off still pass `true` and `false` to `TAntaris::SetWAAS`. The expected block sequences stay identical, including the `kEnd` entries after each sequence. The include reorder in the emulator test only moves `receiver/antaris.h` ahead of `receiver/ubx.h` and drops the blank line that stood before it. That should be harmless, but I will still confirm the headers do not depend on their order.

No new test is needed, because behaviour does not change. What has to hold is that every test still compiles and passes with the same results. Running the formatter a second time over these files must leave them untouched, so whatever format check the project runs comes out clean.